When a binary (hex) value line ends in a backslash but the next line is blank or starts a new section, the registry file reader keeps joining lines anyway. The next section's header can be swallowed. Such unread lines are kept when the file is rewritten, and they can then join up differently, so a broken value becomes readable or another one changes. A blank line or section should end the value, and rewrites should be stable.

In `Hive::parse` the continuation loop keeps appending `lines[++i]` for as long as the line ends in a backslash and contains "=hex". A blank line or a "[...]" header gets folded into the value. If that fails to parse, the header is only kept as raw text and is probably never seen as a section, so the values after it land in the wrong key. Blank lines inside the run are not kept, and a rewrite moves kept lines next to each other after the values. "\"Cut\"=hex:01,02,\\" can then meet "0,00" directly and read as a value on the next open. Likewise "Last" can reach whatever kept line now follows it.

I will peek at the next line before consuming it. If it decodes and is empty or starts with '[', I stop and mark the continuation as cut short. Running off the end of the file counts the same way. Lines that fail to decode still continue but make the value not whole. Once blank lines no longer enter the run, I keep every consumed line as is. For a cut-short run I add an empty line to `keep`, so the written file stops it the same way. The test should cover that the header after "Last" still starts B and "Kept" reads as 1. Cut and Last must stay unreadable after a rewrite. A second rewrite must give the identical bytes, and "0,00" must survive.